A saved roll or source audit fails to load when a single stored source reference is not a valid URL. Examples are a bare path, a URL with a space, or a malformed percent escape. The whole file is then lost. Such records should load, write back unchanged, and have the bad reference reported where it is used, for example by the export validation for that artwork.

Today FileURL::fromString is the only way to build a FileURL from text. It refuses anything without a scheme, with control characters or spaces, or with a bad percent escape. The JSON readers probably depend on it, since their errors read "is not a URL", so one damaged sourceURL throws and the roll cannot be opened. I could loosen fromString, but it is also a real parsing check. Instead I'll add a separate constructor, fromStoredText, that keeps any text verbatim. The readers will use it, and will then fail only when the value is not a string. The JSON tests have to change from "not a URL" cases to type errors. The export validation still rejects the artwork by name.

The accessors must handle text that fromString would refuse. urlParts assumes a colon, so I'll treat a text without a colon as having no scheme and use the whole text as its path. localFilePath has to return nothing unless the text passes the same isURL check that fromString uses. lastPathComponent calls value() on percentDecoded, and that must fall back to the raw component for inputs like "a%ZZ.jpg" or a trailing "%". Tests should cover a bare path, a space, a bad escape, a trailing "%", and the empty string. For each, fromString should refuse the text, string() should round-trip, isLocalFile should be false, and path() should be empty. A valid URL should compare equal whichever constructor builds it.